Parsing an identifier in a primary expression copies the whole current token even though only its text is used. That copy is wasted work on a very hot path. Identifier and walrus parsing should avoid the copy and keep the same behaviour.

In ParsePrimary, the Identifier case calls Advance() and keeps the returned Token by value as name. It then reads only name.Value, either into WalrusExpr::Name after Match(TokenType::Walrus) or appended into VariableExpr::Name. Copying the full Token just to get at its text costs more than it needs to for something as common as identifiers. I can read Peek().Value into a std::string_view and then call Skip(). This depends on the view staying valid after the token is consumed and while ParseExpression runs for the walrus value. I think it does, because Value probably points into the source buffer or into text the lexer owns and keeps for its lifetime. I should confirm that before relying on it, along with whether Token::Value is already a string_view.

Assigning a view to WalrusExpr::Name and appending it to VariableExpr::Name should build the same strings as before. Tests should cover a plain identifier and a walrus such as `x := expr`. It would also help to have one where the walrus value is a long nested expression. That exercises the view's lifetime while the lexer keeps advancing.